Goods rows today are locked step by step: an approval locks its lines' rows, then its closing locks more, and a transfer locks one place and then the other. Two clients doing such transactions at once can each hold a row the other waits for and deadlock. On PostgreSQL the lock order also follows the server's own text collation, so it can differ from the order the client sorts keys in. I want every goods row a transaction will touch locked up front, in one order based on bytes. Exact and trimmed lookups should be mixable in one pass, and rows chosen by a condition should lock in that same order.

Right now StockModel offers lockedRows and lockedRowsTrimmed. Each takes a set of lines and locks their rows through the private lockRows helper, ordered by 编号, 仓位, 名称. The two lookups keep separate statement caches, m_lockRows and m_lockRowsTrimmed. One call covers one kind of lookup for one set of lines. A caller that needs rows for two steps, such as an approval (trimmed keys) plus its closing, or both places of a transfer, has to make two calls. Between those calls it holds locks that another transaction may be waiting on. That is the deadlock window.

The cause is not the order inside a single call. The order inside one call is already fixed. The cause is that the locks are taken in several phases, so I want one public entry point that accepts every key up front. I'm adding a StockKey type holding 编号, 名称, 仓位 and a trimmed flag, with exact() and trimmedOf() built from a GoodsLine, and a lockRows(keys) that returns one optional row per key, in key order. Keys may repeat and may mix both lookups. lockedRows and lockedRowsTrimmed stay as thin wrappers around it, so existing callers keep working.

The approval shows the pattern. It collects trimmed keys for its lines, adds whatever rows the request's otherRows hook reports, and locks them all in one call. Its shortage check also changes. I need to check every other caller that locks goods rows in stages and move it onto the single pass.

I considered keeping two statements, one per lookup kind, and calling them in turn. I rejected that because it reintroduces two lock phases. Instead I merge the keys into identities. Each key is looked up (trimmed if its flag is set, otherwise as stored), sorted by byte comparison, and deduplicated. An identity reached both ways keeps the wider lookup, where an empty place matches NULL as well as '', so it covers the rows of both. The cache maps become m_lockExact and m_lockAnyPlace, and readLocked replaces the old private helper.

For the rows a condition selects, such as sweeps over stock, lockRowsWhere returns the requested columns and locks in the same order. That order has to hold no matter how the server collates text. On PostgreSQL I order by 编号, coalesce(仓位,''), 名称 with collate "C" each, then 流水号, for update. SQLite already compares bytes and has no row locks, so it just gets the ordering. The client-side compare follows the same byte order, so the rows a statement returns come back in the order the keys were sorted.

GoodsRowRef also needs 编号 and 名称 as the row stores them. Trimmed keys can differ from the stored text, and callers like the approval need the real values. The header comment should state the one order and the rule that a multi-step transaction takes every row it needs in a single lockRows call before its first step.

Tests should pin down the edge cases in one mixed pass:
- an exact empty place finds only the '' row, while a trimmed one also finds a NULL place, including a line whose place is a null QString;
- a trimmed key returns the stored 编号 and 名称;
- an untrimmed key with a trailing blank finds nothing;
- a repeated key returns the same row;
- a missing item returns nothing.

A second test, on a database with Chinese collation, should check that lockRowsWhere returns rows in byte order: uppercase codes before lowercase, a NULL place sorted as '', and ties broken by name.